The Form1 test fixtures each build their window by hand. They create the form, resize it to fit the layout, show it, wait for it, attach a stray-window watchdog, and in cleanup sweep and delete everything. The setup and teardown are copied between the main test and the accessibility test, and they have already drifted apart: only the main test checks for a refusal warning left open, and the two wait for the window in different ways. I want one shared way to get a fresh, watched window per test, so every suite reports leftovers the same way.

Right now Form1Test::init creates a raw Form1 held in a QPointer, resizes it to 1100 x 520 because no window manager will maximise it, shows it, waits for exposure, and builds a StrayWindowWatchdog. Form1AccessibilityTest repeats the same steps but waits for activation instead of exposure. In cleanup each suite sweeps the watchdog, collects strays, resets it, and deletes the form. Only Form1Test also reads refusal_message() and fails with a second message. The ordering matters: the watchdog has to be reset before the form is deleted, and the refusal state has to be read while the form still exists. That is easy to get wrong in two places.

I'll move this into a support-side TestWindow that owns the Form1 through a unique_ptr. It declares the watchdog after the form, so the watchdog is destroyed first. Its constructor sizes and shows the window. A leftovers() method sweeps, gathers the strays, appends a note if the refusal warning is still open, and returns one joined string, empty if nothing was left. Each fixture keeps a unique_ptr<TestWindow> and a plain Form1* for convenience. The QPointer is no longer needed, because the TestWindow controls the form's lifetime. So m_form.data() becomes m_form in the comparisons, and the QPointer include goes.

Two behaviours shift. The refusal check now runs for the accessibility suite too, which is intended. I'm also changing Form1Test to wait for the window to be active rather than merely exposed, matching the other suite. The cleanup reads leftovers before resetting the window and asserts the string is empty. Tests that legitimately close their own dialogs should still pass, and a test that leaves the warning open should now fail in both suites.